When a relation plot draws curves at values of a second variable (for example `temperature=150 190`), the statistical road does not label each curve clearly by its variable and value. When one curve carries several percentiles, the percentile lines are not labelled by percentile with the variable's value left to the note. We want every curve labelled on both roads: by its value (or "temperature = 150") for several curves, and by percentile for one curve. The plots are unreadable without this.

In the statistical renderer, the percentile loop builds each curve's name by joining the PcntlGroup text and the CurveLabel text. When several curves share one percentile, the label is that combination rather than "variable = value". When one curve has several percentiles, the label mixes in the curve value where only the percentile is wanted. On the producing side, vyxrog reads the STRESSVAR slot as a string, but the slot holds the variable's number. The name has to come from the input data set through xvname, so _RName is probably empty or wrong today. I'll decide the mode once: if CurveLabel differs across rows, the curves are distinct and each gets rname + " = " + value, or the bare value if no name is known. Otherwise each line is labelled by its percentile group. The key that splits lines has to combine group and curve so neither grouping merges lines. The end-of-line label placement also needs reworking: when the label won't fit to the right of the end, it goes left, above a line that rises and below one that falls.

The tests should pin down both modes. The existing temperature relation plot gets "170" and "180" on both roads. A new capacitor test checks "temperature = 150" and "temperature = 190" on the statistical road, and bare values under a "temperature" heading on the device road. The single-curve page must show "10" and "50" with "temperature = 150" in the note and no standalone "150". That confirms the value lives only in the note, not in each label.